The unique-name test for the destination folder is hard to trust. It predicts the 1000 names from an arithmetic formula, creates 999 of them in advance, and then checks only a handful of results. It never shows that each name handed out is free, well formed and different from the ones before it. A behaviour-preserving change to how names are picked would break the test without any real fault. I want it to check what callers actually depend on, while keeping the first names and the last one pinned. Two test locals named `drive` should also get clearer names.

Right now `UniqueNamesFollowTheirSequence` takes four names from `make_unique_name` and compares each with a hard-coded digit string, writing each file as it goes. It then uses `snprintf` and the expression `(461245 + 131071 * n) % 1000000` to pre-create the 999 names for n from 1 to 999. After that it expects the next call to give `dr532245`, and once that file exists it expects null. The test repeats the generator's arithmetic, and the filling step never asks the function anything. Between the first four calls and the last one, nothing shows that a name already on disk is skipped, that no name comes back twice, or that every result is a valid name.

I'd rather drive the whole sequence through the function. The loop calls `make_unique_name` on a fresh `C:\DRAL\drXXXXXX` template until it returns null. For each result it checks four things: the folder prefix and `dr` are kept, the rest after `dr` is all digits, the file does not exist yet, and the name has not been given before. Then it writes the file so the next call must move on. A `std::set` records the names given, and a `std::vector` keeps the order, seeded with `dr592316`. Earlier in this test the single call returns `dr723387` while `dr592316` is the name already present, so the seed stands for the first name in the run. That is why `<set>` and `<vector>` need including. The formula loop goes, so the `snprintf` use goes with it. I should check whether anything else in the file still needs the header that declared it.

After the loop I pin what matters to a caller. There are exactly 1000 names counting the seed, and the `too_short` case stays as it is. The first five are `dr592316`, `dr723387`, `dr854458`, `dr985529` and `dr116600`, and the last is `dr532245`. These are the same anchors as before, now reached by honest use rather than by files set up in advance. The checks inside the loop use `ASSERT`, so a repeat or a name that already exists stops the test at once. The loop cannot spin quietly on a bad name: a repeat fails the set insert, and an existing file fails the existence check.

Two other spots in this file name a local `char drive[]`: the missing-drive case in the mkpath test and the bare-drive case in `ChangeDriveDirMakesTheDestinationCurrent`. That name probably clashes with, or hides, something else called `drive` in scope, which a shadowing warning would flag. Whatever the cause, a name that says what the string is reads better. I'll use `missing` for `Q:` and `bare` for `C:`, with no change in behaviour. The nearby test files are getting similar warning and duplication cleanups, but nothing in this file depends on them.

In the end the test should prove these things: every name handed out is a free `dr` plus digits in the template's folder, none is handed out twice, the run ends after the 1000th, and the first five and the last match the known sequence.